The campaign catalog needs to be sturdier when more than one program uses the same campaign.

Today `status` and `report` open it with the same access as a writer, and may change it. An empty or replaced `catalog.sqlite` can be taken for a fresh one. A catalog made by a newer version, or a journal file left beside it that is not the user's own, is used anyway. A writer that finds the catalog busy gives up instead of waiting. A run whose driver was killed cannot be told apart from one that is still running.

The catalog should:

- be opened read-only by readers;
- be kept private to the user;
- refuse layouts it does not understand;
- wait for a busy catalog, saying so once, and stop cleanly on a stop signal;
- let a later command recognise an abandoned run.

Today `Catalog` has one `Open(path, access, error)`, with `CatalogAccess` either `Create` or `Existing`. `MakeTables` builds each table from its layout when it is missing and adds any column an older catalog lacks. Nothing records which layout a catalog was made with, so a catalog written by a later version is opened and silently altered. Because `status` and `report` open with `Existing`, they go through the same table-making path and can write. `Catalog` also has no deleted copy operations, so a copy would share the raw `sqlite3*` and close it twice. `RunRow` carries only its id, engine, status and job id. `BeginRun` takes engine and command.

The underlying need is that the catalog lives in a campaign folder that now follows the private-folder rule, and `Open` should work from that held folder rather than from a bare path. The run code already moves to a `CampaignFolder` from `OpenCampaign` and to a `platform::LockFile`. So I give `Open` an overload taking `const platform::Folder&` and keep the path form, which holds the path's folder the same way.

Before SQLite sees anything, `OpenDatabase` checks two things:
- `catalog.sqlite` is a regular file of the user's, with one link and no symlink in its place.
- Each of the `-journal`, `-wal` and `-shm` files beside it, when present, is the same. SQLite replays a journal or log on open, so one that is not ours would change the catalog.

The mode is set to 0600 at every open. A new catalog is built whole under `.catalog.sqlite.new` in `MakeNew` and renamed into place. That way, an empty `catalog.sqlite` can only mean a catalog that was emptied, and I refuse it rather than rebuilding.

For layouts, I stamp `PRAGMA user_version` with a layout number (1). `CheckLayout` refuses a higher number, and also refuses any column this version does not know; the columns found go into `have`. `Upgrade` then adds only what is missing, and only when the access allows writing. That is why I split `Existing` (a command that folds in a run and may write) from a new `ReadOnly` for `status` and `report`. I prefer a version stamp plus a column check over relying on `CREATE TABLE IF NOT EXISTS` alone, because the latter cannot notice a newer schema.

For concurrency, every write goes through `Write(body)`, which starts the transaction with BEGIN IMMEDIATE. Taking the write lock up front avoids a deferred transaction that upgrades late and fails halfway through. A busy handler forwards to the public `KeepWaiting(count)`. It remembers `waitingSince` and `saidWaiting`, prints one message, and returns false once a stop signal has come. The caller then reports that another program held the catalog until the stop, and that finished days remain in their folders for the next run or status to take in. `Close()` centralises teardown, and copying is deleted.

`RunRow` gains `token`, and `BeginRun` takes one. A later command can then see that a "running" row's driver is gone and set its status through `SetRunStatus`; the comment on `SetRunStatus` now covers that case. Callers of `BeginRun` need updating, probably using random bytes for the token. `status` and `report` need to pass `ReadOnly`. I also need to check where the folding-in code marks killed runs. `LoadDays` should reject rows whose day is not a day.

Tests should pin down the following:
- A fresh catalog appears only after the rename, with mode 0600 and the layout stamped.
- An empty `catalog.sqlite` is refused.
- A symlink, a hard-linked catalog, or a foreign or linked journal beside it is refused before any open.
- A higher `user_version`, or an unknown column, is refused.
- Opening `ReadOnly` leaves the file unchanged.
- A second writer waits while another connection holds the catalog, prints its message once, and gives up cleanly after a stop signal.
- `LastRun` returns the stored token.